The castle tests repeat the same setup. Each one writes a tutorial region file so the tutorial is won at once, reads its script from the scripts folder, runs it, checks the exit status, and checks that no Erreur.txt appears. Two tests already copy this block nearly word for word. Any new scripted test that needs a faction campaign would copy it again, so the setup should live in one shared place.

In the castle-levels test, JeuTemporaire is used directly. The test writes "Campagnes/Tutorial/Region9/region.Vreg" with zero unique places to visit and zero enemies to kill. It then reads scripts/chateau_niveaux.txt under MORVANE_SOURCE_DIR and asserts that Lancer returns 0, printing the run's stderr.txt if it does not. Finally it expects Erreur.txt to be absent. The castle test does the same with chateau.txt and output folder "c". Copies like these drift apart, for example if the region file format or the error check ever changes.

I'll move the whole sequence into one shared helper, JouerSansTutoriel, in its own header. It takes the game, the script name and the output folder, and returns a bool so callers can wrap it in ASSERT_TRUE. Because the test only gets a bool back, the helper has to print the failure details itself: stderr.txt on a bad exit and the contents of Erreur.txt when that file exists. Otherwise a failing test loses information it gives today. After the helper runs, the tests keep reading stderr.txt for their scene checks, so the output folder must still be the one the caller passed in.